The goal strip on the level panel draws every goods icon as a plain coloured circle. A goal should show the same goods picture the player sees on the field. The panel-pictures step must therefore read the field's goods picture that an earlier step wrote, as the store-window step already does.

Only the store-window tool can read a PNG today. It has its own ReadPng in an anonymous namespace. That function reads the whole file into a byte vector, decodes it with Platform::PngCodec::Decode, and prints a "wf_store_window_pictures: cannot read" message when the file is empty or the decode fails. The panel-pictures tool now needs the same thing to load store_goods.png and shrink its frames into the goal strip. I would rather not give it a second private copy. So I move ReadPng into the shared Painting helpers, next to WritePng, and declare it in the header with a comment in the same style as WritePng's.

Because the function is now shared, the tool-name prefix goes and the message becomes "cannot read <path>". The shared file gains <fstream>, <iterator> and <vector>. It probably already reaches PngCodec through WritePng, but I still need to check that. The store-window tool drops its copy and the includes only that copy used, and calls Painting::ReadPng. A missing or corrupt file must still return false and print one line to stderr.